The mail-text round-trip fuzzer checks only one text per input: the text decoded from the input under its label. It also excuses a leading byte order mark on UTF-8 text, so a text that starts with U+FEFF is allowed to read back without it. As a result it misses two cases. One is a leading U+FEFF being dropped on the way back. The other is a Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", which comes back as different text. The fuzzer should require every text to read back exactly as written under the label the encoder gives it, and it should try more kinds of text from each input.

Today the fuzzer decodes the input under its label, encodes the result with encodeMailText, decodes that again with decodeMailText, and compares. When the charset is "UTF-8" and the text begins with U+FEFF, it compares against the text without that character. That exception hides a real loss: a sender who wrote U+FEFF gets something else back. Since the label already names the encoding, the reader should keep U+FEFF as a character. The decoder side is being changed to convert the initial BOM instead of stripping it, so the exception goes away and the comparison becomes plain equality.

The other weakness is that the tested text always comes out of our own decoder, which limits what can reach the encoder. In particular it rarely produces Latin-1 text whose bytes are valid UTF-8. The encoder now sends such text as UTF-8, and the fuzzer should prove that this holds. I'll move the check into a small roundTrip helper and feed it four texts: the decoded text, the input taken as UTF-8, the input taken as Latin-1, and the input taken as UTF-16. This widens coverage without adding a second fuzz target.

The UTF-16 case has two snags. The fuzz buffer can sit at an odd address, so I'll memcpy the bytes into a QString of size/2 code units rather than casting the pointer, and skip the copy when that size is zero. Lone surrogate halves have no UTF-8 form either. So I'll pass the units through toUtf8 and fromUtf8 first, which replaces such halves with a literal "?", and the round trip then only sees real characters. A regression test should cover a leading U+FEFF and "Ã©".